The main window still leans on process-wide state. A global table of program windows records which main window is "the" one, and global callbacks carry parameter-model traffic and message-log lines to the window and translate texts. The results store is not handed to the window either. This makes it hard to build more than one window, in tests or otherwise, and leaves a destroyed window's state behind. The main window should own its other windows and its text translation, and receive the results store from whoever creates it. Its link to the parameter model should end cleanly when the window closes.

Today the constructor fills in the global `AppWindows.mainWindow` if it is empty, and the destructor clears it again. Every dialog lookup reads `AppWindows.*form`, and so do the print-dialog translation, the chart language event, `CloseParameterDialogs` and the parameter-read wait window. The constructor also sets the global `MessageHook` and `TranslateHook` to lambdas that capture `this`. `FormDestroy` nulls `EnqueueHook` and `MessageHook` early. It nulls `TranslateHook` only after `EndThread`, because the thread's last status texts may still be translated while it ends. The window therefore works only as a singleton that patches globals. A second window, as in the settings tests, either shares the first one's dialogs or is ignored.

My plan is to move `ProgramWindows` into the window as a member. The out-of-class window factory then fills it through a `Windows()` accessor, and `DestroyWindows` takes the main window instead of reading a global. The `mainWindow` field goes away, because the owner is simply the object holding the struct. I could keep the global and only stop writing `mainWindow` into it, but that still leaves one table for every window. Making it a member is cheaper and removes the lifetime bookkeeping in the constructor and destructor. Inside this file the change is mechanical: each `AppWindows.` becomes `windows_.`, including the member-pointer lambda in `FormCreate`.

The hooks get the same treatment. The parameter model should carry its own link to the thread and to the message log. The window sets that link up in one place next to thread creation, and `FormDestroy` calls `model_.Disconnect()` at the point where `EnqueueHook` and `MessageHook` used to be cleared, so the order relative to `EndThread` does not change. Translation of numbered texts outside the window's own captions moves into a member object. The constructor installs it where `TranslateHook` used to be set. `ApplyLanguage` now sets its language before the windows are retranslated, so dialogs and results pick up the new language in the same pass. Because that object is a member, it still exists while `EndThread` runs, which keeps the late status-text translation working. It probably also needs to undo its installation when the window goes away; I need to check its destructor for that.

The results store becomes a constructor argument, held by reference next to the model. Both outlive the window. The chart window and print dialog reach it through a `Results()` accessor rather than through any global.

Other pieces move at the same time. `TranslateWindow.h` and `ControlBindings.h` now live under `ui/`, so the includes change. `params/Hooks.h` drops out of this file. The header needs forward declarations for the results store and for `ParameterReadWindow`, since the struct no longer sits after the class. Every caller of the constructor, in `main` and in the tests, has to pass a results store. The thread code that used to set `EnqueueHook` will need a look so that it goes through the model's new link.

For tests, I want the unwritable-folder case to check that the model reports itself disconnected after `FormDestroy`, in place of checking that the global hooks are empty. The command-line and language tests should construct the window with a results store. They should confirm that language switching still reaches the print dialog and the chart window through the window's own table. It would also help to check that two windows built one after the other do not see each other's dialogs.